The trailing comments on the node-size constants in the JSON image header are not aligned the way the project formatter wants, and nearby code in the related source and test files is not formatted to match either. The format check should pass, with no change in behaviour.

In the header, kScalarNodeSize, kCountedNodeHeader and kPairSize each carry a trailing comment describing the node layout. Those comments start one column further right than the formatter's alignment puts them. The values are 9, 5 and 8, and they stay exactly as they are. The fix is to shift the comment column left by one space, so the constants read as the formatter would emit them. Rewording the comments or reorganising the constants would not help here; either would only add churn to a whitespace-only fix.

The same pass covers other files. The long String::Shared call in MemberName gets rewrapped. In the parser test, the include of json_parser.h moves into the sorted project include block, a long for loop is split, and the expected-bytes comments are realigned. Because nothing semantic changes, no new test is needed. The existing image-layout and member-index tests should simply keep passing, and the format check should report clean.